When a command's work is stopped with Ctrl-C, SIGTERM or SIGHUP, the program asks the work to stop and then waits for it with no limit. If the work is stuck in a read the kernel will not interrupt, such as on a hung file system, the process never exits and keeps holding the program folder's lock. A second Ctrl-C does nothing either. After a stop, the program should end by itself with the interrupted status and a short message, either after a bounded grace period or at once on another stop signal.

Right now RunUntilInterrupted blocks SIGINT, SIGTERM and SIGHUP and polls them with sigtimedwait. When one of them arrives it calls stop.request_stop(), sets interrupted and breaks out of the loop. After that it still waits for the work thread to finish, and that wait has no bound. The update command's WaitForJob works the same way, calling CancelManual and then relying on the job ending. Fetches, pauses and conversions obey a stop within a second. A thread held in an uninterruptible read does not, and while it is held nothing else can end the process, because the signals are blocked rather than handled.

I'll move the signal set into a shared StopSignals(), since the update command has its own copy and should use the same one. I'll add WaitAfterStop, which takes a running() predicate so each caller can say what "still running" means: !finished here, controller.ManualRunning() for the job. While the work runs, it polls sigtimedwait in 100 ms steps against a 10 s steady_clock deadline. On a timeout or a second stop signal it prints a message and calls std::_Exit(EXIT_INTERRUPTED). I use _Exit rather than exit because static destructors or atexit handlers could wait on the very thread that is stuck. Dropping the lock this way is acceptable: the kernel releases it, the next run clears leftovers, and packages are renamed in place, so they are never half-written.

If the work ends normally within the grace period, the loop returns and the caller breaks out as before. The header comments need updating. Tests should check that SIGINT, SIGTERM and SIGHUP each give exit code 130 and leave the previous package intact. A forced-exit case would need a hanging read, which is probably hard to provoke in a test.